The help-related commands (About, Tip of the Day, Help Contents) are always enabled and their windows are treated as a fixed part of the frame. Every other dialog-backed command (new/edit post, find, print, export, CD-ROM drives, the lookup lists) is enabled only when dialog providers are installed. The help windows should come from the same replaceable providers, so a host or test can swap or withhold them. A command's availability should depend on whether the installed provider actually offers its dialogs, not merely on whether a provider is present.

Right now the seam test's start helper takes a withDialogs flag. When it is false, no RecordingFrameDialogs or RecordingPostDialogs are created and setDialogs is never called. commandsNeedTheirDialogs then checks that NewPost, EditPost, Find, PrintAllAlbums, ExportHtml, CdRomDrives and every LookupList command are enabled exactly when dialogs were installed. About, TipOfTheDay and HelpContents are asserted to be enabled in both cases, with a comment saying they are part of the program. That is the behaviour I am changing.

I want the help windows to move behind the same dialog seams as the other commands, so the frame no longer builds them itself. Once they are behind a seam, "there is no provider" is too coarse a state to reason about. A host can install providers that cannot actually show anything. So the question the frame asks should be whether the installed provider offers its dialogs. The frame and post dialog interfaces therefore probably need a way to report that, and the frame's action-enabling code probably needs to consult it wherever it now checks for a null provider. I still need to look at how that enabling code is written.

I could keep the old test shape of installing nothing in one row. I prefer always installing the recording doubles and giving each an offering switch, so both rows go through the same setDialogs path. The "dialogs missing" row then means "providers present but not offering." That is the case the frame now has to handle. The recording classes need that switch set on both the frame and post double before they are handed to the app. Whether the app still tolerates no setDialogs call at all is worth keeping in mind, but this test no longer exercises it.

For edge cases: DeletePost and ShowAll belong to the frame itself and must stay enabled in both rows. The icon checks for Find and PrintAllAlbums must keep finding their compiled-in pixmaps even when those actions are disabled. Enabled state and icon are separate, so that should hold. The frame and post providers might disagree about offering. The test sets both to the same value, so it does not decide which provider governs the help commands. I will make the frame provider govern them, since they are frame-level commands.

The test should pin down that About, TipOfTheDay and HelpContents now sit in the same list as the other dialog commands. Their enabled state must equal the offered flag in both rows. The "part of the program" assertion and its comment go away. The data column and rows get renamed to match the new meaning, and start takes the offering flag instead.